The benchmark for opening a large book (100 000 goods, 1 000 000 moves) gives an absolute time in milliseconds and nothing to compare it with. We cannot tell whether opening is slow or only limited by the disk. We want a baseline run under the same settings, showing what it costs to just read that book's data files into memory.

BM_OpenLargeBook builds the "large" program folder with MakeProgramFolder and times the open over five iterations. A time like that says little unless it sits next to the cost of plain I/O on the same files. I want a neighbouring benchmark that reads store.dat and moves.dat from the folder's Data directory into buffers of their own, with no parsing at all. The gap between the two then shows how much of the open is our own work. I build the folder with the same arguments ("large", 100000, 1000000) so both benchmarks measure the same bytes. For each file I size the buffer with fs::file_size, read it with an ifstream in binary mode, and hand the buffer to DoNotOptimize so the compiler cannot drop the read.

I use plain standard C++ rather than open/read or mmap, which keeps the baseline portable. That fits the other benchmark file dropping its fcntl/unistd code. I give it kMillisecond and Iterations(5), like BM_OpenLargeBook, and register it first so the reports put baseline and open next to each other. One thing still needs a look. BM_OpenLargeBook calls SetProgramFolder, and I should check whether MakeProgramFolder changes global state that would need resetting here too. The page cache will likely be warm after the folder is written, so this is a cached-read baseline, which suits comparing it with a cached open. I should check that both file names match what the store actually writes, since a missing file would make file_size throw.